The updater only accepts plain http:// addresses on the home site's domain, so an update offered over https:// on that same domain is refused and the user is sent to the download page. Secure addresses on the home domain should be accepted too, while other schemes and other hosts are still refused.

Right now the updater fetches only plain http:// on the home site's domain. The test AddressTheUpdaterCannotFetchIsRefused lists "https://127.0.0.1/update/farewise.zip" as an address that is refused with the way to the download page, on demand and at start. Once https:// on the home domain is supported, that entry is wrong. The address check, and the updater's fetching, probably live in other files, and both need a look so they accept https. I want to widen the scheme check, not drop it. Otherwise the updater would be started on an address it can only fail on.

In the test I keep the host 127.0.0.1 and swap the scheme to ftp://. That still proves the scheme is checked, and a non-http scheme on the home domain is still refused. The "http://127.0.0.2/..." case stays, so the domain check is covered too. I also update the comment to say both http:// and https:// are fetched. A separate positive case showing https on the home domain starts the updater would be worth adding or checking elsewhere.